Demo operators now get random passwords when the server fills a new database with demo data. Those passwords are stored only as hashes, so no one can log in to a fresh demo server. The server should print each demo operator's code and password at startup.

Today main() opens the server, reports the database on stderr, then prints "listening on HOST:PORT" on stdout and flushes. With the demo now giving every operator a random password and keeping only its hash, that hash is the only trace. The person starting the server has no way to learn the secret. The server object will expose demoCredentials(). It is empty when the demo data was already there, so a restart prints nothing and only the run that filled the database reveals the passwords.

I print one stdout line per operator, "demo operator CODE password SECRET", before the listening line. A harness that waits for "listening on" then has every credential by the time it reads it, and the existing flush covers them too. Security events now go to stderr, so the secrets belong on stdout. I also update the usage comment at the top of the file to say so. A test should check that a first demo start prints one line per operator and a second start on the same database prints none.